Several CLI commands (songs, songs clean, tag, photos, and the file actions) each read the --list FILE option with their own copy of the same code. The copies are already drifting apart in comments and error prefixes. Reading a list should behave one way everywhere, with one consistent "cannot read" message per command.

In the songs command, TakeFiles reads --list by calling collection::ReadListFile itself. On failure it prints "quillon songs: cannot read FILE: why" and returns false; otherwise it copies read.lines into files. The tag, photos, songs clean and file-action commands repeat this almost line for line. Besides comments, only the message prefix and the return code on failure differ (false, 2 or 1). I want one shared helper in the CLI support code, declared in cli.h. It takes the command name for the prefix and returns an optional list: empty when --list is absent, nullopt after reporting a read failure. Each caller keeps its own exit code. A plain bool with an out-parameter would also work, but the optional keeps "no option" separate from "failed".

The file actions have no command word, so an empty name must give "quillon: cannot read …". That means the space goes in only when a name is given. Once the helper exists, this file and the others no longer need to include collection/playlists.h. Tests should check three things: the exact error text for "songs" and for an empty command, that a missing --list yields no lines, and that positional files still work alongside the list.